The lookup window's context menu only offers the settings dialog. Users who want to look up a whole team have no way to open a team view from the main window. They should be able to open it from the context menu, from the system menu on Windows, and with a keyboard shortcut. Reopening it should bring the existing window to the front instead of creating a duplicate.

Right now WindowSettings builds the context menu from menu::kContextMenu and dispatches the chosen action through Run(). Run() handles only Command::kSettings, which opens the settings dialog with WA_DeleteOnClose. I'm adding a kTeamView command and a menu entry whose caption comes from team::kOpenCaption. Run() needs a matching case. In it I create a TeamWindow lazily, parented to window_, and keep it in team_. I place it once, just to the right of the main window's frame. After that, every call runs show/raise/activateWindow. That way a second invocation focuses the existing window instead of stacking a new one. I'm not using WA_DeleteOnClose here, unlike the dialog, because team_ has to stay valid for reuse. I still need to check whether team_ is a QPointer or a plain pointer, and how TeamWindow handles being closed.

For the shortcut, I build a QShortcut on window_ from team::kOpenKey. That is a string_view, so it needs an explicit fromUtf8 conversion with the size. Its activated signal routes through the same Run(kTeamView) path, so the menu and the key behave the same. A test should pin down three things. Triggering the command twice yields one TeamWindow. The window is visible and active afterwards. The shortcut and the menu entry both reach it.